The whole-file writer's "only in place of what was seen" placing is built so that the caller looks at the target before the bytes are written. The bytes are written and placed in one call, so the gap between the look and the placing covers the whole write. The cache converter suffers from this: a cache that loads, written by another program while ours is being written, is traded away and reported as replaced instead of being kept.

An identity taken by lstat can also match a later, different file that got the same inode. I want the look taken after the new file is written and just before it is placed. A remembered identity should only ever match the very same file.

Today `writeInPlaceOf` is static and does everything in one go. It creates the unique file beside the target, writes and closes it, then places it through `writeAndPlace` with `onlyInPlaceOfSeen`. The `seen` identity has to come from `identityOf` before that call, so the look comes before the write. `identityOf` is a bare `lstat` that keeps device and inode and whether it is a folder. The converter's `placeCache` does the same: it looks at the cache, refuses if it loads, and otherwise writes and places in one call.

There are two problems. First, anything another program puts at the cache path while our bytes are being written arrives after the look. It is then only traded with and reported, even if it is a good cache that should have stayed. Second, once the seen file is removed its inode is free for reuse. A new file could take the same device and inode, and `sameAs` would then take it for the seen one and replace it unawares.

For the first problem I considered adding a hook parameter to `writeInPlaceOf`. Splitting the writer into an object with two steps is cleaner. `writeNewFile` writes and closes the new file without touching the target. `placeInPlaceOf(seen, replaced)` does the guarded placing. The caller takes its look in between. The object keeps `target`, `newName` and `placed`, and its destructor unlinks the new file unless it was placed. That way every early return in the caller cleans up.

On any outcome other than `written`, the new file stays so that the caller can look again and retry without rewriting. If no new file was ever written, placing answers `notCreated`. The static `write` stays, now a writer plus a private `placeOverAnything`. `placeInEmptyName` and `placeInPlaceOfFile` become members, and the `Placing` enum and `writeAndPlace` go away.

For the inode problem, the identity holds the file open. `identityOf` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which needs no permission, reads nothing, never blocks on a fifo, and opens a link as itself. An open inode cannot pass to another file, so a held identity can only match the same file. That makes `Identity` move-only: its moves hand over `held`, its destructor closes it, and its copies are deleted. ENOENT or ENOTDIR means nothing is there. Any other open failure, such as running out of descriptors, falls back to `lstat`, which reports the file but does not hold it, and I note that in a comment. The header comment on leftovers changes too. A program killed after trading places but before removing the old file leaves that file under the new file's dot-name.

In the converter, `placeCache` writes once and frees the text right away. It reports "cannot write" if the write fails, then loops up to `kPlacingAttempts` times, each time looking and then placing. Static `std::function` hooks fire after the write and after each look, so tests can act inside those windows. The `CacheLook` comment should mention that the file is held.

The writer test should build a writer and call `writeNewFile`. It then takes `seen`, lets the case's "meanwhile" action act, and calls `placeInPlaceOf`. It should check the outcome, check that `replaced` is set by the call, and check that only the target's own file remains in the folder once the writer is gone. The converter tests should use the hooks to drop a loading cache in after the write and confirm that it is kept and the conversion is refused.